The source has drifted from the project's formatting style. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and some wrapped arguments and initializer tables are aligned differently in different places. Running the formatter over the code produces noise. The code should come back into agreement with the configured style, and its behaviour must not change at all.

In this test file, the helper Has is written as a single-line body. The loop that checks the column titles "MD" through "QC" puts its EXPECT_TRUE on the same line as the for. The declaration of tvd40 and tvd41 is one long line. The sibling files have the opposite problems: short wrapped streams, misaligned brace tables, case labels with their returns on separate lines, and class braces placed inconsistently. This looks like one formatter configuration applied to the whole tree. It probably means short functions are not kept on one line and the column limit is wide, around 120. So the fix is to reformat, not to hand-edit individual spots. Hand edits would drift again the next time someone runs the formatter.

Only whitespace and line breaks change. Each token and string literal stays identical, including the multi-line help texts and the CSV expectation, and the strings still concatenate to the same text. No new test is needed. The existing tests, such as the check that station 40 ends the first page and station 41 starts the next, should pass unchanged. Rerunning the formatter afterward should leave the tree untouched.